Opening a web address from the app always goes through the generic desktop opener. On desktops with no registered default browser, nothing happens and the user gets no word of it. The app should find a browser that can actually start, open the page in it, and be able to tell when no browser is available.

Today the dialog-backed interface has only openExternal, which hands any address or file to the desktop's default program. There is no way to ask whether a browser exists, and no result telling the caller that nothing opened. I'm adding two overrides to the interface: hasWebBrowser and openWebPage, which returns false when no browser could be started. The base class defaults of true and "call openExternal" keep other implementations working. The fake used in tests gets a browser switch so both paths can be driven. The real implementation probably falls back to a fixed list of common browser executables, found on the PATH, when the desktop has no default.

While here, I'm renaming chooseSavePath's parameter from currentPath to proposed. It is a suggested path, not necessarily the current one, and the fake now records those proposals. Tests should check that openWebPage returns false, and opens nothing, when no browser is present, and that the caller then reacts suitably.